The tree's popup menu offers Rename, but it is always greyed out because renaming is not built yet. Users need to rename a disk or folder node in the catalog. The command should be available when a node is selected and stay disabled when nothing is.

Right now menuRename has no action behind it, so the popup's aboutToShow handling leaves it disabled. The test pins that down with a "renaming is not built yet" message, while menuAddNewDisk is already enabled. I am adding the edit commands, which take in rename and remove, through a CreateEditCommands call in CreateCatalogView. Renaming starts in-place editing of the selected node. TreeViewEdited then writes the committed text through RenameNode, or puts the old name back if the write is refused. The enabling rule that follows from this is simple: Rename needs a current item in TreeView.

The old test should become a check of that rule, not just a flip of one expectation. With "Rock" selected, Rename and Add New Disk are both enabled. After the current item is cleared and the menu is shown again, Rename has to be disabled. That covers the null-node case, because a rename without a node has nothing to write. Other parts still need attention. The language file needs the RenameFailed, RemoveFailed and NameTooLong strings with their %s placeholders, and names are capped at MaxNameLength, so those cases deserve tests of their own.